A manager can delete the top-level shared folder (for example "Shared Folder/team") but is refused when deleting a folder created inside it. This is the wrong way round. Top-level shared folders must stay protected, and their contents must remain deletable.

In this file, mayRename decides whether a shared folder may be renamed or deleted. It does this by calling a local componentCount on fullPath() and comparing the result with 2. componentCount counts only runs of non-slash characters, so a path like "/team" gives 1, and a folder one level deeper gives 2. Elsewhere the rule is decided with pathComponents, which counts "/" itself as a component. That code already has a file-local isTopLevelSharedFolder that checks fileType() != 0 and a size of 2. The two counts disagree by one. As a result, the folder directly below the shared root probably slips through, while its children get blocked.

I won't just patch the arithmetic in componentCount. Instead I'll make the other file's helper a public static, AppDataManager::isTopLevelSharedFolder, and declare it in the header with a comment explaining the two-component convention. mayRename then calls it and componentCount goes away, so only one definition of "top level" remains. Callers of the formerly file-local helper still need a look to make sure they resolve to the member. The test should add a manager to the share and check three things: rm of "Shared Folder/team" exits with status 2, mkdir then rm of a subfolder succeeds, and the listing still shows "team/".